When the required list is rebuilt from scratch, RequiredMoves reports the rebuild as a long run of changes: it erases every entry and then inserts each one again. Callers that mirror the list pay for every one of those steps. Callers should be able to tell that the list was remade and just read it whole. The test that mirrors the list should check this case as well.

Today moveTo falls back to eraseAll followed by gain(p, later, true) for every member once more than kFewChanges edits pile up. eraseAll pushes one Change per erased entry and each appended member pushes another. A mirror such as the counts in PathIndex therefore replays the whole rebuild one step at a time, even though copying the new list would be cheaper. I plan to add a remade() flag and a remake(later) routine that rebuilds members_, ids_, eventualities_ and undecided_ directly and leaves changes_ empty. I will also remake at once when the later set is small, since reading a small set costs less than diffing it. The `last` argument to gain then has no use and goes away. Callers that consume changes() need a look so they handle remade().

In the RequiredMoves test, whenever remade() is true the test should assert that changes() is empty and copy required() into the mirror. The existing check that the mirror equals the list found anew must still hold after every move.